In the test helpers, the comment above the Kept struct is wrong: it describes walking a list the way Orca does, which is what Walked does. Kept holds how many objects a screen reader keeps and how many of those are visible. Each struct should carry a comment that says what it holds, so readers are not misled.

Kept holds two counts, objects and visible. It compares them, and its stream operator prints them as "N kept, M of them visible". Yet the comment above it talks about walking each row's role to count items and then walking rows from the top to find the focused one. That matches Walked, which holds items and focused, and which has no comment of its own. The comment most likely ended up one struct too high.

I'll move that text so it sits directly above Walked. Above Kept I'll write a short comment saying it is what a screen reader keeps of what Tarvo told it: the objects, and how many of them are visible. Only comments change, so behaviour and tests stay the same. I still need to look at the other helpers around here and check that their comments also sit on the right struct.